Several test files that drive the program's sheet under real input each carry their own copies of the same helpers. Each has its own way to find a point on a notebook tab by hit-testing and click it, to wait until a page's OpenGL view is set up and its context current, and to run the program's sheet and close it. The copies have already drifted: some wait only for set-up, others also for the current context. The tests should share one tested way to do these things, so that a fix made in one place reaches every test.

In the first-show test file I keep a local OnTab that scans the strip in steps of 4 pixels for y from 2 up to 60. It uses book->HitTest to find a point for the wanted index, and the test then drives wxUIActionSimulator by hand: move, pump for 50 ms, click. Beside it sits SetUpAndCurrent, which pumps for up to 10000 ms until the page's view reports IsSetUp and IsContextCurrent. The keyboard test file has a near-identical ClickTab that goes through ClickOn, plus its own way of running the program sheet. The shell tests wait only for IsSetUp. Four copies of the same logic, with different strictness, is the real problem.

The plan is to move these into one shared header that the test files include, probably named ShownSheet.h. It should provide ClickTab, SetUpAndCurrent and a RunProgramSheet, and pull in the sheet, app and view headers the tests used to include one by one. In this file I drop OnTab, the simulator code, the wx/uiaction include and the local SetUpAndCurrent, and call ClickTab(book, tab). The selection wait and the view count stay as they are. Because ClickTab reports a missing tab through ADD_FAILURE instead of returning wxDefaultPosition, the explicit ASSERT_NE goes away. The following selection assertion still stops the loop if nothing was clicked. I also need GLFrame.h, which I expect to hold what this file relies on from the removed headers. That still needs a check.

The shell tests tighten to SetUpAndCurrent, so a view whose context never becomes current now fails there rather than later. The test here should still pin down that each tab click builds exactly one more view and leaves that view set up and current.